Loading a JPEG or Targa picture writes a temporary bitmap file and then reads it straight back. That costs disk traffic and shares a scratch file between loaders. Decode these pictures directly in memory so that no scratch file is written, read back or cleaned up.

Today TDIB::LoadFromFile decodes any non-BMP picture with DecodeToBitmapFile into TempName, then reads that file with ReadBitmapFile. TempName defaults to "Temp/temp.bmp" under the scratch root, and every TDIB shares it. The destructor of any TDIB deletes it. Because of that sharing, FramePrefetcher has to give each worker's TDIB its own "temp-i.bmp" name next to the default, so that decoding threads do not write the same file. Once decoding goes straight into BitmapInfo, Bits, InfoSize and ImageSize, there is no file, so TempName, its destructor cleanup and the per-worker renaming all go away. The prefetcher then just makes a plain TDIB per worker and no longer needs std::filesystem.

A different scratch name per thread would only patch the symptom. Writing and reading the file back is the real waste. The in-memory decode has to give exactly what the bitmap file would read back as. A test should compare the two for JPEG in colour and grey, at 256 colours and true colour, and for a Targa image. It should also check that no file is left in the scratch folder.